When two copies of the game change their settings at the same moment, saving can fail or leave a settings file that mixes both games' values or is cut short, because the save goes through one shared temporary name beside the file. Each save should be independent, so neither fails, the file at the path is always one game's complete settings, and no temporary is left behind. A file that holds garbage text, values without the [Settings] header, or only another section should also count as damaged and be ignored whole with one report line.

The existing test for a written file checks that path + ".new" does not exist after a save. That suggests SaveSettings writes the whole file to that one fixed temporary name and then renames it over the real path. With one game that is fine, but the name is shared. If two games save at once, both open and write the same ".new". One may rename it away while the other is still writing or about to rename, so the second rename fails, or the file that lands holds parts of both writes. That is the mix or cut the player could end up with.

The fix I want is for each save to write a temporary of its own: a unique name in the same folder, created exclusively, filled, flushed, and renamed over the path. The rename stays atomic because it is in the same directory. On any failure the temporary is removed so nothing is left. I considered locking the settings file instead, but a lock adds waiting and another failure mode. A unique temporary plus rename means the last rename wins and every reader sees one whole file. The replay writer and the recordings folder are moving the same way, toward files created exclusively under names no one else can take, so this matches.

Because the temporary's name is no longer fixed, the old check that ".new" is absent would prove nothing. I'll check instead that the folder holds exactly one entry after a save. The new concurrency test forks so the two writers are really separate processes. Each does 300 rounds of saving its own Settings and then loading. A load must give no Problem and must equal either mine or theirs, never something in between. The child reports through its exit status. The parent checks its own failures, checks the child's status, and finally checks that only the settings file remains in the folder. The two Settings values differ in every field, including the key bindings, so any mix would show.

While I'm here, the damaged-file cases get three more inputs: plain garbage text, a Volume line with no [Settings] header, and a file with only a [Window] section. Each should be reported as damaged and ignored whole, not quietly read as defaults. I still need to look at whether ParseSettings already rejects these or needs to start requiring the header and at least one recognised line under it.